On the statistics, query, refund, reconciliation, card and settings pages, the button click handlers run unguarded. A failure inside one, such as a database error during a query, can escape into the event loop and take the application down. Clicks should fail gracefully instead.

Today the SummaryStatsPage constructor wires BitBtn30 and BitBtn33 straight to BitBtn30Click and BitBtn33Click with a plain connect on QPushButton::clicked. Nothing stands between Qt's signal dispatch and the handler. Qt does not expect exceptions to pass through its event loop, so a throw from a query or export handler probably ends the process. The same bare pattern repeats across every page: ClassStatsPage, ItemStatsPage, RefundPage, CardIssuePage's button lambda, SettingsPage's tool loop, and others.

Wrapping try/catch inside each handler body would mean editing dozens of functions and would be easy to forget in new ones. Instead I'm adding one helper, onClicked, in a shared GuardedSlot header. It takes the button, the receiver and the member pointer, and does the guarding in a single place. Each page includes the header and swaps its connect calls for it, keeping the same receiver and handler, so normal behaviour should not change. The helper has to accept both member-function pointers and the stored click pointers used in CardIssuePage and SettingsPage. A test should check that a handler that throws leaves the application running and reports the error, and that a handler that does not throw still runs exactly once per click.